When a blocking command with response gets its answer, the woken caller often waits again before it can return, because the network loop takes the state mutex on every pass, even when no disconnect is queued. After waking, the caller also takes the state mutex twice: once to read the outcome and once to clear its record and release the session. Response latency should drop. The caller should finish in one locked step, passes with nothing queued should leave the mutex alone, and the session's turn must be released on every path without the disconnect pass freeing the record early.

Right now `HandleNetworks` opens a scope on `m_pMutex` on every pass and walks `m_deviceDisconnectRequests`, even when that list is empty. `SendCommandWithResponse` takes the session's sync mutex by hand. It checks the record under the state mutex, sends, and calls `AwaitResponse`, which reads and clears the response under the state mutex. Then it takes the state mutex a second time to reset the handle and the active flag and release the sync mutex. When the record is not usable, it still goes through that second section. On the timeout path, `AwaitResponse` invalidates the handle in its own section, and the caller invalidates it again afterwards.

The delay has two sources. A response wakes the caller just as the network thread is about to loop and take the state mutex for a disconnect pass that usually has nothing to do. The caller then needs that mutex twice in a row. So I want the pass to skip the lock when nothing is queued, and I want the caller to read its outcome and end its turn in one critical section.

For the first part, I am adding an atomic count of queued disconnects. `Disconnect` stores the list size after each push, and the pass stores it again after pruning, so requests that must wait for an active caller keep the count nonzero. The race is harmless. If a push lands after the pass reads zero, the next pass handles it, and the handling itself still happens under the lock. I also considered a plain bool. A count taken from the list's size cannot drift from the list, so I prefer it.

For the second part, I am wrapping the sync mutex in a small RAII turn object. `FinishTurn` resets the handle and the active flag and ends the turn, and it is always called with the state mutex held. The release has to happen before the state mutex is dropped, because the disconnect pass can probably free the record, and the sync mutex with it, as soon as it sees no active caller. The destructor is only a fallback. `AwaitResponse` takes the turn and finishes it in the same section where it reads the response, whenever the wait is over: on timeout, on a response, on shutdown or disconnect, or on a lost session. If the caller was woken with none of those, the wait continues and the turn stays held. The invalid-record path finishes inside its existing section and returns. Only a failed send still needs a separate locked section.

The header needs `<atomic>`, the member, a forward declaration of the nested class, and the new signatures. The whole of `AwaitResponse` still needs checking to confirm that every return follows a finished turn. I also need to check that `Disconnect` runs under the state mutex, so the stored size matches the list.

A test should cover several things. With no disconnect queued, a pass must not take the state mutex. After `Disconnect`, the next pass must process the request, and the count must stay nonzero while a caller on that session is still active. Each outcome must leave the session's handle invalid and the active flag clear: a response, a timeout, shutdown, disconnect during the wait, and a lost session. After each of them, a second blocking caller on the same session must be able to proceed. A response that arrives after a timeout must be ignored. A failed send and an invalid record must each release the turn.